An origin write to a chunk that is already copied and no longer in flight goes straight to the disk, even while a virtual-device read of that chunk, sent before the copy, is still at the disk. That read can then return the new data instead of the frozen contents. Such a write should wait until the read finishes.

Today get_affected_chunks skips a chunk outright when it has no in-flight entry and is either copied or being read. A write to such a chunk never reaches register_writer_on_hold, so nothing holds it back. The fix is to look for a read hold in that case and, if one exists, make a work item whose ic is NULL; copy_pass then has to skip items without an ic. The catch is error handling. If alloc_chunk_list fails after I have registered the writer, I must give the writer count back without waiting. The only helper for that, release_writer_on_hold, first calls wait_for_completion on rbwl->done, which could block on the very read I am bailing out of. So I am splitting it: drop_writer_on_hold does the decrement and the put, and release_writer_on_hold becomes wait_for_completion followed by a drop. put_and_dec_if also needs a NULL guard.

A test should hold the read's completion at the disk. It should get chunk c copied and written, once by a virtual write and once by an origin write, which itself waits for the read. Then a second origin write must sleep and send nothing to c's sectors until the read completes. After that, the read must return the frozen data and no holds may be left.